The query director still raises its "invalid query" failures with a bare 1001. Elsewhere, such as in the path tokenizer, the same failure already goes through the named error code. The numbers can therefore drift apart without anyone noticing, and a reader has to know that 1001 means "invalid query". I want every invalid-query failure in the director to use the named code, with the comments saying "invalid query" rather than the number. The error users see must not change: it should stay the same code for empty queries, unknown roots, missing modules, empty answers, and components this utility cannot handle.

In `XDirectorImpl`, every rejection of a query ends in `Common::ThrowError(1001, ...)`. That covers an empty query in `ValidateEmptyQuery`, a root with no row in `m_roots` in `ParseXQuery`, a factory that returns nothing in the `Make` helper, the default branch for BIOS, SMBIOS, Platform and settings-file roots, and an empty answer after a GET. It also covers a non-BMC component in the map GET and SETMAP paths, a component that is neither BMC nor BIOS in a SET, and the collected BIOS path at the end of the set-map overload. The comment above `Make` even states "fails with 1001". The tokenizer already throws `ErrorCode::kInvalidQuery` for its own invalid-query case, so this file is the odd one out. It repeats the same meaning as a literal in about ten places.

The fix is mechanical. Each literal becomes `ErrorCode::kInvalidQuery`, and the `Make` comment describes the failure as an invalid query rather than naming a number. I want the calls to keep their other arguments exactly as they are. Some pass only the query, some pass the query and a command such as `command` or `kCommandRoute`, and the set paths pass `path` or `firstBiosPath`. Only the code argument changes. I am not merging the checks or introducing a local helper. A wrapper would hide which command each throw reports, and the goal is only to name the code, not to reshape the control flow.

There are a few things I still have to confirm. First, that `kInvalidQuery` really carries the value 1001. If it does not, this would silently change what callers and scripts see, and that is the one thing this change must not do. Second, that `ThrowError` accepts the enum in both forms. The tokenizer shows the three-argument form, with query and command, taking it. I need to check the two-argument form the director uses in most places, since an overload taking only `int32_t` might need a cast or a new overload. Third, name lookup. This file sits in namespace `SDK`, while the tokenizer uses `ErrorCode` unqualified inside `Common`. So `ErrorCode` must resolve from here, and the header that declares it, probably `core/error_codes.h`, may need to be included directly rather than arriving by accident through another include.

The edge cases are all of the form "same failure, same code". An empty query is still rejected before parsing. A root that maps to component 0 is still rejected with `kCommandRoute`. A factory that is null, or that returns null, is still an invalid query. In the set-map overload, BIOS entries are still collected without error, and the failure is raised once afterwards for the first BIOS path. No thrown value should move from one path to another.

Elsewhere, it is worth searching the rest of the project for other bare uses of 1001 and for comments that quote the number. Those are probably better converted in the same spirit, but each needs a look to make sure it really means "invalid query" and not some other code that happens to share the value.

A test should pin down the numeric code callers receive for each rejection path. That means an empty query, an unknown root, a root with no module such as BIOS, a GET that yields an empty answer, a non-BMC entry in a query map and in a SETMAP, an unsupported component in a SET, and a set map containing a BIOS path. Each should produce `ResultStatus` with the invalid-query code, and with the command attached where one is passed today. It should also check that the code equals the value users have always seen.